The game's configuration cannot keep three things the player reasonably expects to persist. There is no setting for how long a player has to answer. There is none for how fast the question text is written, since today only the answer delay governs both. And the menu forgets the last game: each time it opens, it falls back to one player, 50 questions and all themes. We want the options screen to offer a choice of answer time and of typing speed, both saved in the game's settings file. We also want the menu to come back with the players' names, the question count and the themes of the last game launched, in this run or the next.

The configuration module already reads and writes keys in the program folder's settings file. It does this through helpers: valeur for a single key, ecrireFichier, which hands a QSettings to a lambda and reports an error in French, and chemin and lisible to locate and check the file. The telephones settings follow that pattern, and so does ecrireTelephones. Nothing stores an answer time, a typing speed or the last game, so the options screen has nothing to save into and the menu's Initialisation hard-codes one player and 50 questions. I add getters and setters in the same style. The header declares the keys CleTempsReponse and CleVitesseEcriture, the TempsReponseChoix of 3, 5, 8, 12 and 20 s, TempsReponseParDefaut of 8, the VitessesEcriture names and the DernierePartie struct.

For the answer time I parse the value as an integer. I accept it only if it is 0, which means "follow the delay", or if it is one of the listed choices. Anything else, including garbage or a missing key, falls back to the default. I use std::find over the array so that the list stays the single source of truth. The writer stores the seconds as given, and the options combo only offers valid values. The typing speed is stored as a lowercase name, not an index, so the file stays readable. The reader trims and lowercases the value, returns its index, and otherwise returns 3 ("normale"). The header notes that this index is also ParametresPartie::Ecriture, so the order of the names matters. The writer clamps the index to the array before storing the name, so an out-of-range index cannot crash the lookup.

The last game is several related values. I put it in its own "dernierePartie" group instead of adding loose top-level keys, and I read it with a direct QSettings rather than valeur. I treat the record as known only when "joueurs" is present, so a file that never held a game leaves the menu on its defaults. On read I clamp the values to the ranges the menu can show: players 1 to 3, questions 10 to 100 with a default of 50, themes -2 to 8 with a default of -2. Names are trimmed and cut to 10 characters. An unreadable file simply yields an unknown record. I need std::clamp, so algorithm has to be included.

Elsewhere, ReglesMenu::lancer has to fill the record and write it when a game starts, and it can ignore a write failure. Initialisation in FormMAIN must restore from the record, and FormOPTIONS gets the two combos. The header has gained a duplicated include of array, which is harmless but worth a look.

Tests should cover these cases. An absent file gives 8 s, index 3 and connue false. Values such as 7 or "tres vite" fall back to the defaults. A speed name in mixed case with spaces around it is still recognised. Out-of-range players, questions and themes come back clamped. Names are cut to 10 characters. A written record reads back unchanged.